When a download is refused for being too large, the message can contradict itself. A file just over the limit reads as "64.0 MB", and the limit reads "64.0 MB" too, so the user sees "the file is 64.0 MB; a download may be at most 64.0 MB". Small sizes fare badly as well and come out as "0.0 MB". Sizes in these messages should read naturally: bytes for very small sizes, otherwise kB or MB to a tenth. When two sizes named together differ but would read alike, they should be shown exactly so the difference is visible.

Today `sizeInMegabytes` divides by 1024² and prints one decimal with " MB". It is used in the worker's refusal message in `FTPDownloadFile`, which names the remote size and `m_downloadLimit`, in the online commands' message box, which names the same pair, and in the overlong-stream message in `download`. Any file within about 50 kB above the limit rounds to the limit's own text. A size below roughly 50 kB shows as "0.0 MB". The cause is one fixed unit and precision, and nothing that looks at the other number in the sentence.

I'll replace it with `byteSizeText(bytes, beside = -1)`. On its own it gives an exact count below 1024 ("1 byte", "1000 bytes"), else kB or MB to a tenth, with 1 kB being 1024 bytes. The kB value is rounded to tenths first, and the unit is chosen from that rounded value. This way 1048575 bytes gives "1.0 MB" and not "1024.0 kB". If `beside` is given, differs from `bytes`, and both would round to the same text, the function falls back to the exact byte count. Both call sites pass each number beside the other, so both sides turn exact together. I prefer this to raising the precision everywhere. Most messages stay short and readable, and exact bytes appear only when rounding would hide the difference. An equal `beside` keeps the rounded form, since then there is no difference to show.

The overlong-stream message in `download`, used when the size was not announced, names only the limit, so it calls the function without `beside`. The other branch of that message prints raw bytes and stays as it is. The header comment and declaration change to the new name with its default argument. The `OnlineCommands::download` message box switches to the paired call. Any other users of the old name probably need a look too.

A test should pin down these cases: "1 byte", "1023 bytes", 1024 as "1.0 kB", 1536 as "1.5 kB", 1048575 as "1.0 MB", and 80 MB as "80.0 MB". It should also check that `MaxDownloadSize + 1` beside `MaxDownloadSize` gives exact byte counts for both, while a size far over the limit beside it keeps the rounded MB text.